Conditional branch analysis always starts its walk from the index's own main file. When the compiler is actually given a different file as the main one, the wrong set of earlier definitions counts, and #Ifdef branches show as taken or skipped incorrectly. The caller should be able to name the compiler's main file and have it honoured.

Right now `CLanguageIndex::Branches` walks from `m_mainFile` when it is non-negative, and otherwise from the requested file. If that walk yields no branches and `m_mainFile` is not the file itself, it falls back to walking the file alone. The context already carries the compiler's view through `glulx`, `zVersion` and `defined`. The one thing it cannot express is which file the compiler starts from, so a project built from another entry point gets the wrong include order. I am adding a `mainFile` field to `CBranchContext`, defaulting to -1, which means "use the index's own".

In `Branches`, I use `context.mainFile` only when it is at least 0 and below `FileCount()`. Anything else drops back to `m_mainFile`, so a stale or bogus index cannot send the walk out of range. The fallback check has to compare against this resolved main file, not `m_mainFile`. Otherwise, a file that is itself the chosen main file would be walked a second time alone. Callers that build the context still need a look so they pass the real main file.

Tests should cover three cases. First, a context main file that includes the target after a definition, which should change the branch outcome. Second, -1 and out-of-range values, which should behave as before. Third, the alone-walk fallback for a file outside the chosen main file's includes.